The virtual-device tests check GStreamer's own device monitor through a private wrapper, not the monitor the module ships. A regression in how the module lists cameras or reports that one went away would therefore pass unnoticed. The same wrapper also repeats listing and bus-reading logic the module already has. I want these tests to list and lose cameras the way the application does, through the module's device monitor and its removal notification. I also want to drop camera cases that other tests already cover, so the suite stays lean without losing coverage.

Today the file defines a local `Monitor` class. It calls `ensureGstreamer`, creates a `GstDeviceMonitor`, filters it to "Video/Source" so the sound server's provider is not started, starts it and stops it in the destructor. Its `find` walks `gst_device_monitor_get_devices`, compares display names and shares the matching `GstDevice`. Its `heard` pops the monitor's bus with `gst_bus_timed_pop_filtered` in 50 ms slices until `kWait` runs out. It has to re-check the message type, because device message types are not bit flags. So every test here proves that GStreamer sees the virtual camera, not that the module's device monitor does.

The module already has a device monitor, so I build each test on that instead. `find` becomes a small free function. It takes the monitor, walks `devices(DeviceKind::Video)` and returns the `device` of the `CaptureDevice` whose `name` matches, or an empty `GstDeviceRef`. The tests keep their shape: plug, find, stream. I keep a helper rather than inlining the loop at each call site because the lookup by name is needed in five places.

The removal check is where the approach must differ, not just be renamed. The module's monitor probably watches its own bus, so popping that bus from the test would race it or steal its messages. The module reports loss through its `deviceRemoved` signal. So I connect to it before plugging, set a flag when a removed device is named "Flaky Cam", and wait with `QTest::qWaitFor`. That spins the event loop, which a queued signal needs to arrive. After the wait the test still asserts that `find` returns nothing, so both the notification and the list are pinned. The captured flag and the monitor both live in the test's scope, so the lambda cannot outlive them.

Two behaviours of the old wrapper need a look in the module's monitor. First, the wrapper exposed `started()` and the parameterised test asserted it. The module's monitor may not expose a start result, so a failed start would only show up as `find` returning nothing. The following `ASSERT_TRUE(device)` still catches that, but with a vaguer failure. Second, the wrapper filtered to video to avoid the audio provider's leak. I should confirm the module's monitor does not start an audio provider the tests never use, or that it handles the missing sound server.

Trimming the suite: the odd 1366x768 camera and the "Fast Cam" 60 fps case duplicate what the raw, JPEG and UHD cases already exercise. The comment will say that an odd size and another provider are covered in CaptureWindowTest, and I should make sure that test really keeps that case. I also drop the broken-camera test, on the understanding that refusal to open is exercised elsewhere; I need to check that before removing it. The outside-provider test found through GST_PLUGIN_PATH stays, now looked up through the module's monitor as well.

This fits the wider cleanup, where shared helpers such as listing a video device, building virtual device options and reading an automation error number move into the shared test support. Those files switch to `::testing` because a `didev::testing` namespace now exists. This file does not pull that in, so its bare `testing::` uses should still resolve, but a compile will confirm it. What the tests must keep pinning: each camera is listed under its name with the right caps media type and streams at its own size, a vanishing camera fails mid-stream with "Could not read from resource", the module announces its removal and no longer lists it, and unplugging a running camera fails its stream.